Several statements in the conversion planning code run past the project's line-length limit. The calls to ListedTime in AddMarker and PlanSyncInfoCopy, and to LatestMarkers in PlanSubdirectoryMarkers, are too long, and neighbouring code has the same problem. The files should be brought back within the limit and match the house formatting style. Behaviour must not change, so that formatter checks pass and diffs stay readable.

This is purely a formatting problem. The first condition in AddMarker chains two ListedTime calls with && on one long line. The initializer for the legacy timestamp in PlanSyncInfoCopy also runs past the limit, and so does the LatestMarkers call that builds legacy_markers. The sibling qb_markers statement already breaks after the equals sign and fits, so it should stay as it is. My fix is to rewrap each offending statement the way the formatter would. The conditional breaks after the &&. The optional initializer breaks after the equals sign. The legacy_markers call keeps its first arguments on the declaration line and aligns the rest under the open parenthesis.

I considered renaming the locals or hoisting state.legacy_records.list() into a temporary to shorten the lines. That would count as a semantic edit in a change meant to be whitespace-only, so I am not doing it. The related view-building code has the same overlong ReadLegacy, MergeAcls and ReadFolded calls, and I am rewrapping them in the same pass so the whole area stays consistent. No argument order, condition or operator changes, so existing tests should keep passing without edits. The real check is that the formatter reports no further changes on these files and the build still compiles.